When the screen check records a window, instruments that draw through their own offscreen bitmap (the staff, the tone names) come through as a single copied image. The recording cannot see their individual texts and shapes. They should appear in the recording as separate items, like other controls do.

Today tInstOffscreenBase::PaintClient renders into the bitmap via PaintToOffscreenBmp, unless the voices are updating, and then copies the viewport onto the canvas. tInstStaff::PaintClient repeats that pattern. A recording paint device therefore only ever sees one image operation. The recording side already turns off double buffering on controls around the render, and instruments need an equivalent switch. I'll add a virtual hook that paints what the bitmap would show straight onto the canvas, in logical units within the client rectangle. It returns false by default, so any instrument that doesn't override it falls through to the normal bitmap copy. A process-wide, main-thread flag gates it. The recording turns the flag on just around its render call and off after. A per-instance setting would mean walking every instrument, and they aren't controls in the buffered list.

Edge cases: while the voices are updating, the bitmap path must stay as it is, so the straight path is skipped then too. The empty or early-return branch before it remains unchanged. Concrete instruments still need their own overrides. A test should check that the flag is off after recording, and that an instrument without an override still draws its bitmap while the flag is on.